Reading a reply from the serial line costs too many system calls. Every header and every chunk asks the kernel separately, often once per few bytes, even when the whole reply has already arrived. We want replies to be read in fewer, larger reads. Surplus bytes must stay with the line, so a purge before the next request still discards them.

Today readUntil reads straight into the caller's buffer and asks only for count − got bytes. It tries read first and polls only after EAGAIN or a zero-byte read. Most of the time nothing has arrived yet when we ask, so each call starts with a wasted read. Then a small header needs its own read, and each chunk after it needs another. I want to poll first and then read one block of up to the buffer's size. The bytes the caller does not need yet go into a per-canal RxBuffer, and the next readUntil takes from that buffer before it touches the fd. I could have used a static buffer inside the function, but that would mix bytes between canals. The read-ahead belongs to the line, so it lives on Canal.

The catch is that canalSend purges input before every request. The buffered bytes are input too, so canalSend must clear rx first. Otherwise stale bytes from the last reply would be taken as the start of the next one. End of file now shows up as a zero-byte read after poll instead of a POLLHUP check. EAGAIN and EINTR go back to poll. A test should split one reply across two readUntil calls and get identical bytes. It should also check that a send after a partial read discards the leftover bytes.